In the economics chart, the income line is drawn in the chart's default style. Next to the stacked cost bars it is hard to tell apart and easy to lose. Income should stand out clearly from the costs so users can compare the two at a glance.

PlotChartView::showData builds a QLineSeries for income, names it from sources()[Income].caption, turns on point markers and appends one point per entry in data.income. It leaves the pen and colour alone, so the theme picks them. The line therefore comes out thin and in a colour that may be close to one of the stacked bar sets, and it blends into the costs. I want it visually heavier and darker than the bars. The simplest way is to give the series a dark red pen with width 3, then set the series colour to the same value. That keeps the point markers and the legend entry matching the line. Setting the colour on its own would leave the width at its default, which is why I use an explicit QPen. That means QPen needs its own include.

I could restyle the bar sets instead, but the problem is only that the line is hard to see, so changing just the line is enough. A fixed colour does not follow the theme. That is acceptable here, though how it looks on a dark theme still needs a check. A test can pin down that the income series' pen width is 3 and that its colour equals the pen colour.